Our test suites each carry their own small helpers for reading column-major matrices: local column extractors, matrix-times-rates products, transposed products, a rates slice and, in the derivative tests, a private 0-based element accessor. These helpers duplicate each other and do not agree on convention: some are 1-based (i, j, rows), one is 0-based (data, size, i, k). That makes the tests harder to read and easy to get wrong. All tests should index matrices the same way, through the shared test support, and every check should keep exactly the meaning it has today.

In this derivative test file, `at(d, size, i, k)` returns `d[i + size * k]`. It is 0-based in both the element and the column, and it takes the data vector as its first argument. The harness header also has a `constexpr at(i, j, m)` that is 1-based and returns only a linear position. So one name carries two conventions, and which overload a call reaches depends only on how many arguments it passes. The other test files have their own copies of `column`, `times`, `times_rates`, `transposed_times` and `rates`, all but `rates` built on the 1-based `at`.

I'm moving the matrix helpers into a shared `support/matrix.hpp` that `harness.hpp` includes. The 1-based `at` moves there, `rates(x)` goes into the harness, and the other files use `col`, `times` and `transposed_times` from the shared header. Because of that, this file's private 0-based overload no longer belongs. I'll drop it and write every access as `d[at(i + 1, k + 1, size)]`. I could keep the local overload, or rename it, but that would leave the file with its own convention and the ambiguity of two `at`s that mean different things. The extra "+ 1" is what it costs to use one convention everywhere. I'd rather every test read the same way.

The translation needs care. Assuming the shared `at` still computes `(i - 1) + m * (j - 1)`, as the harness version does, `at(i + 1, k + 1, size)` is exactly `i + size * k`, so every element stays the same. I'll check that formula when I write the header. The rates offset in the Identities test is easy to get wrong. The old column was `k + (by_rates ? 22 : 0)`, 0-based. The new argument must be that plus one, so `k + (by_rates ? 23 : 1)`. The failure message still prints `k + 1 + (by_rates ? 22 : 0)`, which is the 1-based state coordinate, so the message text is unchanged. In the NaN test, the loops over `c` up to `columns` and the skip `c == k` keep 0-based counters. Only the indexing call adds one, so the zero-column check and the element-by-element `same` comparisons read the same entries they read before.

There is one type wrinkle. The loop counters here are `std::size_t`, while the harness `at` took `int`. Calls like `at(i + 1, k + 1, size)` therefore narrow implicitly. The values are tiny, but under strict warning flags this may warn. I should check how the shared header declares its parameters and decide whether it needs `std::size_t` overloads or the call sites need casts.

Other things have to change along with this. Every file that used the harness `at` must now get it through `matrix.hpp`, and the include in `harness.hpp` takes care of that. The removed local `name`, `times`, `transposed_times`, `column` and `times_rates` must all be replaced by the shared versions, with matching semantics. In particular, `times(m, v)` no longer takes a column count, so it has to infer the count from the sizes. The angular-velocity test also uses `transposed_times(R, dR)` on a 3x3 times a 3x3 matrix, where before it only took a vector. So the shared `transposed_times` has to handle a matrix right-hand side.

None of this should change behaviour. The tests themselves are the check. The identity, central-difference and NaN-propagation tests must pass with the same tolerances as before, and they must fail the same way if I deliberately skew an index. That tells me the `+ 1` shifts are right and not just accidentally passing. A tiny direct test of the shared `at`, `col` and `times` on a hand-written 3x2 matrix would also pin down the column-major convention in one place.